Unsaved work in the Scenario editor can be lost without a prompt. When the main window closes, it shuts down without giving the open editor a chance to ask whether to save. When an external request or a command file switches to another Scenario, the main window loads it directly, so the editor's modified tree is bypassed and ends up out of step with the Scenario actually in use. The main window should let the editor ask its save question before closing, with Cancel keeping everything open. A Scenario switch should go through the editor while it is open.

Today the main window has registration points for release, redraw and closing callbacks. The closing callbacks run at window close, just before the engine shuts down. None of them can stop the close. In closeEvent the only thing that can veto is the session, through CloseRequested. SwitchScenario sets the Scenario option and loads the file itself. Because nothing in the main window knows whether the Scenario editor has unsaved changes, both paths lose the editor's work or run around it.

I don't want the main window to depend on the editor directly. The scenario commands module already installs hooks into it, so I'll add two more registration points of the same kind. The first is a list of close queries returning bool. Each one is asked in closeEvent after the session has agreed and before anything closes. If any returns false, I call session_.CloseCancelled() and ignore the event. The second is a single scenario-switch handler taking the name. SwitchScenario calls it when it is set and otherwise falls back to MakeScenarioCurrent. The closing callbacks can't be reused for this because they have no return value and run too late to cancel. The switch handler is a single slot rather than a list because exactly one party should perform the switch.

The scenario commands module registers a query that returns true when no editor is open and otherwise closes the editor window. That runs its Yes/No/Cancel question. It also registers a handler that routes through OpenScenarioByName when the editor is open. Tests should cover these cases: Cancel in the editor keeps the main window open and tells the session; a switch while the editor is open asks about saving first; and with no editor open, the Scenario still loads directly.